Shared names cost too much memory in big scenes. Every distinct name an item holds keeps its own table entry, a full UTF-16 string and a hash node, and most names are plain Latin-1, so a scene with thousands of names spends several times their characters' size on them. Closing such a scene should also give the table's space back rather than leave it sized for its peak. The wanted result is a leaner shared-name table that still shares one entry per text, can be read back and compared exactly as now, and can be used safely from several threads.

Right now each shared text lives in a QHash<QString, SharedText::Entry*> under one mutex. The Entry is its own heap object holding a QString copy of the text and a long count of holders. Making a SharedText looks the text up and creates the entry on a miss. Dropping the last holder removes it by its text and deletes it. text() hands out a const QString& into the entry. So a single name probably costs a hash node, an Entry allocation and a QString data block in UTF-16, even when every character fits in a byte. I also doubt the QHash ever gives its buckets back after a big scene is freed.

I want each entry to be a single block: two 32-bit words, the holder count and a shape word holding the length times two plus a wide flag, followed directly by the characters. They are stored one byte each when every code unit is at most 0xff, and two bytes otherwise. A static_assert fixes the header at 8 bytes and the alignment char16_t needs. The table is then just an array of entry pointers. I am writing my own open table rather than keeping QHash with a smaller value, because QHash keys on QString and would need a full QString to look up. My table can take a QStringView and compare it straight against the stored bytes or units.

The table uses linear probing over a power-of-two array. The hash is FNV-1a over UTF-16 code units followed by Murmur's finaliser, so the low bits that choose a cell depend on every character. It must hash a Latin-1 entry and the same text as a QStringView identically, which is why the byte form feeds each byte as a code unit. For deletion I prefer backward shifting to tombstones, since a scene that loads and frees thousands of names would otherwise fill up with dead cells. The tricky part is the test for whether an entry's home lies in the gap (i, j] when the run wraps past the end of the array. It needs both branches: a plain range when i ≤ j, and an either-side check when it wraps. The array doubles when more than three quarters full and halves when less than an eighth is used, never going below the 64-cell minimum. entryOf places the new entry before it grows, and resize rehashes every entry.

Some edge cases stay as they are. An empty text still holds no entry, and equals() treats a null entry as equal only to empty text. Two names with the same length and letters except for one character above 0xff land in different forms, so equality must check the length and then compare within the stored form. QLatin1String == QStringView and QStringView == QStringView both cover that.

Other code has to follow. text() now has to build a QString and return it by value, so any caller that binds the result to a const reference or keeps a pointer into it needs a look. The header needs the QStringView constructor, isWide(), utf16(), latin1() and equals(). It also needs a way to visit the text in its stored form, so that ElemString::writeXml can write a shared name without creating a QString. It should fall back to the escaping path whenever the name contains &, < or >. The old QString constructor simply delegates to the view constructor.

The tests have to stress growing, shrinking and backward shifting together. That means thousands of names in both Latin-1 (including characters above ASCII) and wide forms, held and dropped at random over several rounds, and checked against a map of holder counts. Each still-held name must read back, a fresh SharedText of its text must share the same entry, it must compare unequal to its neighbours, and entries() must equal the number of names with holders and return to the starting count at the end. The existing multithreaded test should keep passing unchanged.